There is no way today to tell how many service reads actually reach the page for a given API path. This matters most for the desktop nodes endpoint, whose 30-second cache should save repeat fetches. Tests need a per-path count of real fetches so they can confirm that cached calls make no request and forced calls do.

Right now `ServiceReads::fetchJSON` resolves the active page, throws `AppError` if there is none, and hands off to `PageReads::fetchText`. Nothing records that a read happened. `fetchNodesCached` returns `account_.cachedNodes()` when the cache is younger than 30 seconds and not forced. Otherwise it calls `fetchJSON` with a literal path. A test cannot tell a cache hit from a real read except by mocking the page layer.

I plan to keep a per-path counter map in `fetchJSON` and expose a const `readsMade(path)` that returns 0 for paths never read. I increment after the no-page throw, so failed attempts without a page don't count. Fetch errors after dispatch still count. I'm also replacing the literal with a `kNodesPath` constant so tests and code share one spelling. That needs declaring in the header along with the map and accessor. Tests should check that the count is 0 at first, rises by one on a first or forced call, and stays the same on a call within the 30-second window.